A run decides whether a file gets a backup when its name is first given, before the file is held. If the file appears after that, for example because another run makes and finishes it, this run replaces it without a backup, so the user's file is lost.

Other cases also go wrong. When the backup name is just another name of the same file, the run quietly skips the backup instead of stopping. When a name cannot be held, the run stops without saying why.

Backups should be decided from the file actually held. A name that cannot be held should stop the run with the file's usual message, followed by the cause.

Right now `RunPlan::add` settles the backup on the spot. It sets `bak` when `backup` is asked for, `fexists(name)` is true and `samepath(name, bakname(name))` is false. `judge()` then checks only the entries that already have a `bak`, using `refusesharedbackup` pairwise and `refusebackup` for each. `hold()` calls `lockrun` on each name and then on its backup. So a file missing at the command line never gets a backup, even if something has put a real file there by the time `hold()` takes the lock. The samepath test also turns a backup name that aliases the file into "no backup" without telling anyone. `hold()` does nothing with a failure to hold either; it has no way to report one.

My plan is to have `add` only record intent: the name, `backup`, `create`, and a `Refusal` callback holding the file's own open-failure message. `judge()` then gives a backup only to files that `backsup` says are the user's. That means a regular file, whose backup name differs as a string, and which the run did not make (`lockmade`).

The decision that counts moves into `hold()`. After `lockrun(e.name, e.create, &made)` succeeds, I look again at what is actually held. If the run made the file, or `backsup` now says no, I clear `bak`. If a user's file is held that had no `bak` before, I name its backup then and judge it at that point. I also record `existed` so callers can ask whether the name held a file the run did not make. I prefer this to simply re-running the old checks inside `hold()`: only after the lock is taken is the answer stable against another run finishing in between.

The judging is factored into `judgebackup`. It calls `refuseselfbackup`, so a backup name that is another name of the file now stops the run instead of being skipped. It refuses shared backups against every other entry already marked `judged`, which keeps the comparison symmetric whether the backup was judged up front or late in `hold()`. It ends with `refusebackup`. A late-judged backup must also not be one of the run's inputs or files without a backup, so `inputs()` stores those and `alsoinput` fires on a samepath match. That check runs only for backups found at hold time, because the callers already judge the files that were there before.

When `lockrun` returns a cause, `refusewith` calls the refusal, catches its `RunEnd`, writes the cause on `chscreen` and rethrows. If the refusal somehow returns, it writes the cause and calls `endrun(1)`. A backup that cannot be locked uses `nobackup(e.bak)` as its refusal, so `nobackup` has to be reachable from here; it probably needs a declaration in the header. Every caller of `add`, `judge` and `hold` needs updating for the new signatures, the non-const methods and the call to `inputs()`.

Tests should cover these cases:
- A file created between `add` and `hold` gets a backup.
- A file the run creates gets none, and `existed` reports false for it.
- A backup name that is a link to its file stops the run with the "another name of" message.
- A late-found backup equal to an input stops with "is also an input of this run."
- Two late-found files sharing a backup are refused.
- An unholdable name prints its refusal first and the cause after it.